Bar volume and turnover can wrap around today. When one-minute bars are merged into a longer bar, or day bars are summed into weeks, volume and turnover are added in 32 bits. Large values from a server or a data file overflow and show up as negative volume or turnover on the chart. Such sums should stop at the end of the 32-bit range instead. Volume should never be negative. Separately, the test for the 28-byte bar record checks only its size and two bytes, so a wrong field order or endianness would go unnoticed.

Right now `aggregateDays` builds a week or month by adding `d.volume` and, when summing, `d.extra` straight into the accumulator. Both are `std::int32_t`, so a total near `INT32_MAX` plus a small positive value overflows. In practice that wraps into a negative number, and formally it is undefined behaviour. `mergeBar` also folds a finer bar into a coarser one, and it probably adds volume and turnover the same unguarded way. I still need to look at its body and give it the same treatment. The values come from servers and files, so nothing upstream bounds them.

I am choosing to saturate rather than widen the fields. `KLineRec` is a packed 28-byte on-disk and wire layout of seven i32 values, so going to 64 bits would change the format. Volume and turnover should also behave differently. Volume is a count, so its sum stops at `INT32_MAX` on the high side and at 0 on the low side. `aggregateDays` will use `addCount32` for it. Turnover (`extra`) uses plain two-sided saturation with `addSat32`, so it can bottom out at `INT32_MIN`. The shared helpers live in `platform/saturate.h`, and the file-record and live-update code are getting the same kind of clamping.

The new test pins down both directions through `mergeBar`:
- Volume and extra of `kMax - 5` plus 100 must stop at `kMax`.
- Volume of 5 plus -100 must give 0, never a negative volume.
- Extra of `INT32_MIN + 5` plus -100 must give `INT32_MIN`.

For `aggregateDays` I use two days in one week, 2024-03-11 and 2024-03-12, with `period::kWeek` and an end day of 2024-03-15. The result must be exactly one week whose volume and extra are both `kMax`.

For the encoding test I replace the loose checks with a full golden byte string. The expected layout is time 0x01020304 written little-endian, then open through close as 2, 3, 4 and 5. Volume is -6, which encodes as FA FF FF FF, and extra is 7. I also assert that `KLineRec::kSize` is 28 and decode the golden bytes back to the same record. That way both directions are fixed independently of each other, and the check still catches a symmetric error where encode and decode agree but the field order or endianness is wrong. The existing round trip and the 27-byte short-input check stay as they are.